The rectangle corners and the layer-filtered getters of the board object (numbers 85 to 109) are written out by hand three times: declared one by one in the object class, defined one by one in the base, and overridden one by one for pads. Keeping those copies in step is tedious, and a slip such as a wrong corner index or a missed override would go unnoticed. I want each of these values written down once, with the declarations and both sets of definitions following from it. What every getter returns must stay exactly as it is.

Today the class declares GetCorner1X(E) through GetCorner4Y(E), then the 17 OnLayer getters: GetSizeOnLayer, GetXSizeOnLayer, GetYSizeOnLayer, GetShapeOnLayer, GetWidthOnLayer, the eight GetCornerNxOnLayer(L, E), and GetXOnLayer, GetYOnLayer, GetX2OnLayer, GetY2OnLayer. The base defines each plain corner as Corners(E).X or .Y at index 0 to 3. It defines each OnLayer value as the plain getter when IsOwnLayer(L) holds and 0 otherwise. TPcbPad overrides the sizes, shape and width, the eight corner getters through CornersOnLayer(L, E), and the four end points. Each end-point override calls LoadLayer and then PadCentreLineOnLayer separately.

The cause is plain repetition. The corner number, the axis and the array index are all spelled out by hand in every copy, so the copies can only be checked by eye. I plan one list file, pcb/LayerValues.inc. It holds a TQ_LAYER_VALUE(result, Name) entry per filtered value and a TQ_LAYER_CORNER(Name, axis, index) entry per corner. The header, the base source and the pad sources each define those two macros, include the list and undefine them. The result type must be an argument because GetShapeOnLayer returns std::uint8_t and the rest return std::int32_t. A corner entry produces both the plain getter and its OnLayer form, so a corner cannot lose one of the two. The pad defines TQ_LAYER_VALUE as empty, because its value overrides differ too much to generate and stay hand-written. Since the macro arguments are a type and a name and cannot take parentheses, I wrap the macros in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses.

Generating all of it from a single template was the alternative, but a template cannot produce named virtual member functions. The pad's hand-written overrides also repeat LoadLayer plus IsPadLayer, so I fold that into a private ReadPadLayer(L). I also add a private CentreLineOnLayer(L) that loads the layer once and returns the four end coordinates as a std::array, which means the pad header now needs <array>. The copies of XSizeOnLayer and YSizeOnLayer into locals in GetWidthOnLayer have to stay, because the record is packed.

One edge case needs care. A corner entry places each plain corner right next to its OnLayer form, so the order of the virtuals in the class changes. I need to check whether anything depends on vtable slot order. The 85 to 109 numbering is probably a dispatch index and not a slot position, but I still need to confirm that. The list itself must keep the present names and result types, so that every pad override still matches a base virtual, and the override keyword will catch any mismatch.

A test should call every one of the 25 getters on a base object, both on its own layer and on another layer, and expect 0 on the other. It should check that corner N maps to X or Y at index N−1. For a pad, it should compare sizes, shape, width, corners and end points with the earlier results. It should also confirm that a layer is still loaded before any of its values are read.